WAV and AIFF files carry an ID3v2 tag, and TrueAudio files can carry one too, but the cover-art functions do not read or write pictures in them. They should behave as they do for MPEG, with APIC frames in the ID3v2 tag. Users can then count, add, replace and remove embedded pictures in these formats through the same calls.

Right now pictureStoreOf sends only TagLib::MPEG::File to the ID3v2 picture store. The store then static_casts every file to MPEG::File to reach ID3v2Tag, so any other type that holds an ID3v2 tag gets no store. I want a small helper that returns the ID3v2 tag for MPEG, TrueAudio, WAV and AIFF files. framesOf, add and remove should all use it. MPEG and TrueAudio expose ID3v2Tag(create). WAV's ID3v2Tag() takes no argument, and AIFF's tag() is itself the ID3v2 tag. Those two always have a tag in memory, so create only matters for the first pair. AIFF can be the final static_cast fallback because pictureStoreOf already limits which types reach this store. Then I widen the dynamic_cast chain in pictureStoreOf and update the header comment and the store's file comment.

The test should write fixtures with the pcm picture helper for wav and aiff and check that one cover is read. It should then set cover 3, a JPEG with description "front", save the file, and compare mutagen's sorted view with the earlier view plus the expected picture line. That shows the frame lands where other tools read it. TrueAudio needs a fixture before it can be covered the same way.